Looking up a product while a code is being typed in the request form runs a blocking database query, so each keystroke can freeze the input. The lookup should run in the background instead. Only the answer to the latest lookup should count. An insert must still see the right product for the code.

Today RequestModel::lookUp calls RequestStore::product synchronously on every code change where the text is a product code. That binds product_, opens it and checks the catalogue's columns. The result is only informative: any exception counts as no product found. A slow connection therefore stalls typing. I want a productLater on the store that binds the code and uses Statement::openLater. It hands the callback an optional product, treating either a query error or a missing column (a DatabaseError from takeProduct) as none. Statement::openLater already drops stale answers when the statement is run again, so a superseded lookup never calls back. I also document that closing it counts as being run again. To keep that, I split the column checking and reading into a private takeProduct, which both the blocking and the later paths share.

Insert cannot just rely on a lookup that may still be pending. The model needs a synchronous fallback: drop the pending answer with dropProductLookups, which closes product_, then look up the product with the blocking call. The model's callbacks need a QPointer guard, because the store may outlive it. Tests should pin down several things. Only the latest lookup's product is taken. A missing column yields none rather than a throw. An insert made while a lookup is pending uses the code's real product and ignores the late answer.